The main window cannot be translated, and parts of it are unusable without a mouse or with a screen reader. Its captions and tooltips are fixed English strings that translation tools cannot find. The input and output fields have no spoken names. The point-size box's edit field and list are unnamed. The About button is a bare picture. Tab inside the sample preview gets stuck there. The web-site link works only by clicking. I want every user-visible text in the window to be translatable, and every control to be named for assistive tools and reachable from the keyboard.

Today every caption and tooltip in the option panels, the small buttons, the input and command row and the output area, apart from the bearer checkbox and the product-page caption, is built with QStringLiteral. Lupdate never sees those strings and no installed translator can replace them. The bearer checkbox takes its caption and hint from the constants kBearerCaption and kBearerHint. Constants like these are built once, before any translator is loaded, so they cannot follow the language either. The fix for the text is to wrap each user-facing string in tr() so it lands in the TForm1 context, and to turn the bearer caption and hint into functions that call tr() each time they are used.

Not everything should become translatable. The height letters B to F name font sizes, and the point-size entries are numbers, so both stay as literals. The product-page caption comes from kProductPageCaption as Latin-1 and is probably a product name or address, so I leave it as it is. Its tooltip is ordinary prose, though, and that does get tr(). Other windows need the same treatment, and some of their strings sit outside any QObject. Those need QCoreApplication::translate with the owning class as context, or a QT_TR_NOOP marker and a tr() lookup at run time. The encoder's error texts reach the window as plain strings, so they have to be marked for the tools in the same way.

For accessibility, the three bold labels already sit right above their fields. Calling setBuddy on StaticText4, StaticText5 and StaticText6 gives BarTextInput, BarTextOut and BarCodeOut their names through Qt's own label-for relation. I prefer that over hand-set accessible names because it follows the translated label text automatically. The point-size combo is different, because it has no label of its own, only the Width group box. Its line edit and its popup view are separate accessible objects, and each needs a name. I take the group box's title, trimmed of its padding spaces, so the name matches what is on screen in any language. SpeedButton2 shows only an icon, so it gets an explicit translated accessible name. The tooltip says "About this program", but a tooltip is not a name.

Keyboard reach has two gaps. BarCodeOut is a QTextEdit, so by default Tab inserts a tab character and traps focus. Turning on setTabChangesFocus lets Tab move on to the link and to everything after it. The link, StaticText3, is a QLabel that is watched for left-button releases and takes no focus. I want a small helper that makes it focusable and calls StaticText3Click when activated from the keyboard. It should probably sit next to the existing mouse path, which stays as it is.

Once the point-size box is reachable by Tab, leaving it by Tab or Backtab should apply the typed size rather than be treated like any other focus loss. The focus-out filter needs a branch for those two reasons. I also want to check the start-up path, which moves to an expose filter plus a single-shot call to startOnce, so that nothing assumes the old activation order.

A test should pin several things down. Each field's label returns that field from buddy(). The combo's line edit and view both carry the trimmed group title, and SpeedButton2 has a non-empty accessible name. Tab pressed in BarCodeOut moves focus away and leaves the text unchanged. The link's click handler runs from the keyboard. A test translator loaded before the window is built should change a tooltip and the bearer caption, to prove that they are looked up at run time.